Several pair-scoring routines decide how to walk fingerprint pairs by comparing the selected similarity function against the Tversky code directly: all-scores, histograms, threshold matrices, variograms, shard histograms and neighbour matrices. Whether a measure is symmetric should be a single fact held about that measure. Right now it is an assumption copied into each routine, and any one copy can drift from the others when measures change. The traversal results must stay exactly as they are today.

Today GetAllScores sets `symmetric` to `options.GetSimFunc() != KvSimMeasure::Tversky`. It then walks Pairs::UpperWithSelf and writes each score twice, or walks Pairs::All when the measure is not symmetric. GetHistogram goes the other way round: it computes a `tversky` flag and picks Pairs::All when that is true, otherwise Pairs::Upper, which leaves out the diagonal. The threshold matrix, the variogram guard, the collection's cross-shard histogram and the neighbour matrix each carry their own copy of that Tversky test. The options now expose GetSimMeasure(), which returns the measure's entry in the measures table, and that entry has a `symmetric` field. So the fix is to read `options.GetSimMeasure().symmetric` everywhere instead of naming Tversky.

In GetHistogram I am renaming the flag to `symmetric` and swapping the ternary, so the asymmetric case still gets Pairs::All with the diagonal and the symmetric case still gets Pairs::Upper. The other option would keep a positive `tversky` name next to a negated table lookup, and that reads worse than having the same word in every routine. GetSimMeasure() dereferences the lookup without a check, which is fine only because the options never hold an invalid code; SetSimFunc rejects values outside 1–6. The comments should stop saying "Tversky" as if it were the rule and call it an asymmetric measure. Tests should check that all-scores and histogram sample counts are unchanged for a symmetric measure and for Tversky, including diagonal entries, and that the table marks only Tversky as non-symmetric.